Tests today redirect port lookups away from the machine's real serial ports by setting a process-wide sysfs root and remembering to reset it. That global state leaks between tests and can't differ between concurrent clients. Each serial client, scan, flash or command-line run should instead carry its own port source, defaulting to the real machine.

Right now TPortDirectory's default constructor reads defaultSysfsRoot(), which returns a mutex-guarded static override or "/sys". TTarvikClient::listPorts builds a fresh TPortDirectory() each time, so the only way a test can keep a client off real hardware is to call setDefaultSysfsRoot before and clear it after. If a test fails between those two calls, the override stays set for every test that follows. And two clients in one process can never see different trees. The mutex exists only to guard this global, so it goes too.

I'd rather pass the directory as a value than keep the global and add an instance override next to it. TTarvikClient and TCommThread take a TPortDirectory argument defaulting to TPortDirectory(). The scan dialog, the connection and the CLI and flash option structs each gain a directory member. The constructor's default becomes the literal "/sys", and defaultSysfsRoot and setDefaultSysfsRoot are dropped. Wherever the client is built from those members, the member probably still needs to be handed through; that code needs a look. Tests should construct clients on a temporary or missing root and check that listPorts returns false with only the user entries, or the expected eight ports, with no reset step afterwards.